The HTML parser stops reading at the first NUL byte in a page, so everything after it is lost: later text, tags, attributes and comments. A browser keeps reading past a NUL, and the parser should do the same so that such pages are not cut short. In text, a NUL should show nothing. In tag names, attribute names and values, comments and raw element contents it should read as U+FFFD.

Right now the THtmlParser constructor finds the first '\0' in text_ and truncates there. "ab\0<b>c" comes out as a single text token "ab", and the existing test pins that down. The truncation is the whole cause. I will drop it and handle NUL wherever bytes are read out. Mapping every NUL to U+FFFD once at construction would be wrong, because in text a NUL should show nothing, not a replacement character. So I want a helper that turns each NUL into characterBytes(0xFFFD, false) in the current encoding. It is applied to the comment Text, the tag name, attribute names, attribute values (before DecodeAttributeValue) and ReadRawText's result. ReadRawText still counts lines on the raw bytes.

In DecodeText a NUL is skipped. Space collapsing has to swallow NULs inside a run of blanks, so "a\0b \0\0 c" gives "ab c". readText's check for a leading blank, used against PrevSpace, must look past leading NULs. The header comment needs rewriting. The old test gives way to cases covering text, tag name, attribute value, comment, a lone NUL, and the contents of a title element read with ReadRawText, with tokenizing going on after it.